The C-callable entry layer has no way yet to reach the country-window and line-window routines. Callers of the old library interface expect five entry points here: GEOCWI (window around a set of country codes), GEOLIW (read the lines of a unit), GEOCIW (read a country outline piece by piece), GEODCW (draw a country window) and GEODWD (draw a window with a distance and country list). Without them, programs that link against these names cannot build or run. They should take and return values in the usual by-pointer, fixed-width text form.

The entry file already wraps region queries such as GEOEEL. Each one unpacks by-pointer arguments with in, reads fixed-width text with readCodes or inText, calls into the geo namespace, and writes results back with out, outText and logical. Apart from GEOCWI, which sits beside GEOEEL in the region queries, the new routines live in the country-window and line-window parts of the map layer, so I need to include those two headers. After that, each entry is a thin adapter in the same style. GEOCWI reads in(codeCount) codes at the fixed width, then copies the four window edges back. GEOLIW and GEOCIW return small structs. I spread their fields into the output pointers. The one-character kind goes out as a one-character string through outText at its declared width.

Some edge cases need care. GEOLIW follows the GEOEEL pattern for its optional buffer: when points is null, capacity is treated as 0 and not read. GEOCIW always reads its capacity. GEODCW has an unused fifth float argument. I leave it unnamed so the signature still matches what callers pass. GEODCW and GEODWD build the window from four in() values in west, south, east, north order, matching the Window field order that GEOCWI fills. GEODWD reads its country count as an int16_t, not the int32_t that GEOCWI uses, so I keep each width as the shape headers declare it.

The real logic lives elsewhere. That includes GEOCWI's rule of allowing only one region code and its windows of the region lines, which are cached in the library state and reset by WDBUNIT. A test should check that GEOCWI returns the whole world when given no codes. It should check that the window covers a region's lines and any listed countries, and that two region codes are fatal. For the wrappers, the tests should confirm that values and text move through the pointers unchanged.